The form-level view-mode tests check every detail of what each switch does to the model state: middle layer, transparency, property cut, saved Z position, the restart of the return turn. That behaviour now belongs to the view-mode commands and has its own tests there. Keeping it here means two places to update whenever a switch changes. The form tests should shrink to what only the form can show. The mode buttons act as one exclusive group, their check marks follow each switch, and the state reached by pressing them is right. The top-view button should still turn the model frame by frame.

Right now the ViewModes fixture has four tests that drive the main-menu actions and then assert on the model state in detail. The first checks that the layer view starts at 7 / 2 = 3, turns edge mode off, sets transp_model to 1, saves SHOW_K into saved_K when switched off, and later restores it with transp_model 0.5. A second covers a single-layer grid. ModeButtonsAreOneGroup also checks transp_all and transp_model. Another test checks that switching the flat section on clears cont_prop_cut while the layer view leaves it alone. TopViewTurnsInTenFramesAndBack checks saved_position_z_2d, mode_3d, mode_3d_first_step, and that a second click during the return resets step to 0.

The new view-mode switch tests already pin down almost all of those state effects directly on the model state, with no form involved. They cover the middle layer, the restored layer, the transparencies, the single-layer grid, transp_all on the flat section, and the cut with its one recolour. The cut rule is also more precise there: the layer view keeps a cut when switched on, and a cut is taken off with one recolour when the layer view is switched off or the flat section is switched on. If I leave the form tests as they are, each of these rules is asserted twice, through two different doors. Any future change to a switch would have to be edited in both places. I could keep the duplicates as a safety net, but they would only catch wiring mistakes, and a thinner test catches those just as well.

So the form keeps one mode-group test. It loads a 7-layer grid, switches the layer view on and checks the check mark, layers_mode and SHOW_K 3. It sets SHOW_K to 2 and switches the flat section on. Then flat is checked, layers is unchecked, flat_section_mode is on, layers_mode is off and saved_K is 2. Switching flat off unchecks it and brings edge_mode back. Switching the layer view on again must show layer 2, and switching it off must uncheck it and restore edge_mode. Seven layers matters here. With four the middle would be 2, and the restore could not be told apart from a fresh start in the middle, so seven keeps the two distinguishable.

The renderer's own animation tests are going away. The frame no longer steps the 2D/3D turns; the caller steps them between frames. That makes the form's timer1_Tick path the natural place to see the turn work end to end. I rename the test to TopViewButtonTurnsTheModelFrameByFrame. It keeps the key checks: the button is enabled, clicking it checks it and sets mode_2d, mode_2d holds for nine ticks with rotation.x still below 0, and rotation.x ends at 0. A second click unchecks the button, and after ten ticks rotation.x is back at -70 and mode_3d is off.

I drop the saved_position_z_2d check and the "click again mid-return restarts at step 0" case from the form test. Both are about what the command does to the state. I still need to look at whether the command tests cover the mid-return restart; if they don't, it belongs there rather than back here.

CommandsWithoutTheirDataDoNothing stays as it is. The file header comment should say plainly that the commands own the state effects and these tests own the buttons, so nobody adds the state checks back here.